Switching between windowed and full screen happens the moment the state is set. If the startup settings ask for one mode and the player's own settings then ask for the other within the same frame, the window flips once per request and may flip back again, which flickers and needlessly resizes. Wanted: requests made between presents collapse into at most one switch, or none if the mode ends where it began. The switch should also be logged, and the startup log should give the actual window size.

Today System_SetStateBool with HGE_WINDOWED writes `windowed` and, when a window exists, immediately calls SDL_SetWindowFullscreen, restoring clientW by clientH when going back to windowed. Every read of the mode, such as WindowToClient, WindowFromLogical, the SIZE_CHANGED handler, Input_InjectMouseButton and ViewportRect, uses that same `windowed` flag. So any toggle within a frame hits SDL at once. I want to split the requested mode from the window's actual mode. `windowed` stays the request. A new field records what the window really is, set from `windowed` when the window is created, and only ApplyWindowMode changes it. That happens when it differs from the request, and it logs the switch.

I call ApplyWindowMode at the top of Present, so requests made during a frame settle in one switch. I also call it in System_Step before the script's BeforeFrame, so a mode asked for between frames, like the startup settings, takes effect before the frame runs. Deferring with a dirty flag is another option, but comparing against the actual mode already handles the case of setting it one way and back, with no extra state.

Every reader that means "how is the window laid out right now" has to move to the actual mode. That covers letterbox math, mouse mapping, and treating SIZE_CHANGED as a user resize. Otherwise coordinates would be wrong for the rest of the frame after a request. System_GetClientSize probably needs the same change and is worth a look. A test should set full screen then windowed within one frame and expect no switch and no log line. It should also check that a single request changes nothing until the next present.